A high-score file that has other hard links is still written in place when its game folder takes no new files. The write then also changes the file behind every other link, and that file may lie outside the folder. Such a file should be left alone. The scores should go to the user folder instead, and the existing scores should be carried over.

Today CanWriteRegularFile treats a file as writable if it opens write-only without following links and fstat calls it regular. WriteInPlace checks only that it is regular before truncating and writing. The link count is never looked at, so a hard-linked score file in a folder closed to new files counts as writable in place, and the folder is kept as the data folder. I want a single fstat in WriteInPlace that keeps the stat result and refuses when st_nlink is not 1, with its own message. CanWriteRegularFile should use a check for "regular and only one link", so that the folder choice falls back to the user folder. The rename path already parts the file from its links, and the header comment should say so. The shot record's append also needs the same guard: a file with other links is moved aside like a full one.

The test extends the closed-folder case. After the first probe leaves the scores untouched, it adds a hard link elsewhere under the root. Then it expects LocateAsOutsider to pick user_ and the user folder's score file to hold the same bytes.